The Xarn module's source files each define their own private helpers that read or write a MAC register while ignoring the status. The copies are identical and can drift apart. The module should have one shared, declared helper, so every register sequence behaves the same way on a failed access.

Today the statistics file and the silicon/packet-buffer/descriptor-cache file each have a file-local `Read` that zero-initialises a value, calls `AdlReadMacRegister32`, discards the status and returns the value. The second file also has a local `Write` that discards the status of `AdlWriteMacRegister32`. The semantics are the same everywhere, since these sequences carry on regardless of failure. Still, nothing stops a future copy from behaving differently. I'll declare `_AdlXarnReadMac32` and `_AdlXarnWriteMac32` in the module's internal header beside the existing `_AdlXarnReadMacRegister32` family. A comment will state the contract: a failed read reads as 0, and a write's status is not acted on. The definitions go next to the CSR-via-PCI-I/O probe, and the Gavra module gets matching declarations.

I'm making these named module functions and not turning the local `Read` into an inline header function. A prefixed, declared symbol fits the existing naming, and the callers migrate cleanly. The status-returning functions stay as they are for callers that need them. The call sites then switch over. The local `Write` in the descriptor-cache file probably should move too, but I still need to check that. A test should check that a failing read yields 0 in statistics accumulation and fuse decoding. For fuses, a 0 raw value still gives NotImplemented.